Test runs leave folders behind in the temporary directory: log folders like "ptt_log_…", per-test scratch folders, and Qt's "runtime-<user>". These pile up across runs. Every folder a test creates should be gone when the test process exits, and logging under capture should still work.

Today the LogCapture constructor calls mkdtemp on a hard-coded "/tmp/ptt_log_XXXXXX". It ignores the test framework's temporary directory and never deletes the folder. Two other test files have their own makeTempDir helpers, and neither of those cleans up either. I want one shared TempDir holder in support/temp_dir.h that creates the folder under the usual temporary base and removes it when it is destroyed. The logger writes into this folder for the rest of the process, so a local in the constructor would be destroyed too early. A function-local static const TempDir lives until process exit, and its destructor removes the folder then. If creation fails, path() comes back empty. I skip Logger::init in that case, the same way a failed mkdtemp is skipped now.

The same pattern has to go elsewhere. The media log buffer and the LoggerOnTest suite setup use a static, since their log folders also live for the whole process. Single tests use a local TempDir. The Qt app helper points XDG_RUNTIME_DIR at its own folder so Qt stops creating "runtime-<user>". I still need to check whether TempDir removes folders recursively and whether removing the log folder while spdlog still has a file open there at exit causes trouble. A test should check that no ptt_ folders remain after a run and that captured debug lines still arrive.